When Dunok is quit in the middle of a routine, where one timer starts the next for a number of rounds, the running timer comes back after a restart. But it no longer knows which routine it belongs to or which round it was on, so the routine breaks or restarts its count. A kept run should resume its routine at the same round, with the same number of rounds.

Today a Timer keeps only dueAt and pausedLeft across a quit. TimerRestore::keep writes those two from the live Alert, and restore builds a RestoredTimer from them. The Alert's routineHead, round and rounds are simply dropped, so nothing survives to tell the restored timer where it stood. I want to carry those three values on the Timer itself, as an optional triple of head, round and rounds that can be compared for equality. That fits beside dueAt and pausedLeft, because keep already skips unchanged rows by comparing fields. Deriving the round again from the routine's shape is not an option, since the round count depends on history.

The store needs three more columns, read alongside the routine columns and written in keepRunStates. I also need a readKeptRoutine helper in this header, next to readRoutine, that treats a missing part, a head below 1, or a round or rounds outside 0..maxRoutineRounds as no kept routine. The column migration probably still needs a look. A test should round-trip a kept routine through the store, leaving other rows empty. It should also quit mid-routine and resume at "2 of 3", then clear the kept routine once the last round ends.